The parallel pipeline's in-order consumption is tested for stopping at the first item and at a middle item, but not for a consumer that stops on the very last item. That boundary should behave correctly and be covered, so a stop that coincides with natural completion cannot regress unnoticed.

PipelineConsumesInOrderWithinItsWindow runs a table of cases, each giving a thread budget, an item count, a window size and a StopAt index, where -1 means consume everything. The existing entries cover full consumption with several budgets and windows, a stop in the middle ({4, 30, 6, 12}), and a stop at index 0 ({2, 5, 2, 0}). Nothing covers a stop at Count - 1. That case is awkward: the consumer asks to stop exactly when the pipeline would have run out of items anyway. With a small window, producers may already have finished everything, so there is nothing left to cancel. That is where end-of-stream handling and stop handling can conflict, for example by double-signalling, waiting on work that never comes, or miscounting consumed items.

I will add {2, 5, 2, 4}, which reuses the shape of the stop-at-0 case so that only the stop position changes. The test should confirm that items 0 through 4 are consumed in order, that no item goes past the window, and that the run terminates cleanly. If the pipeline mishandles this boundary, the fix belongs in the pipeline code itself, and that still needs a look. The test table only needs the new entry.